The test job generator always produces texts that ask for Courier New, for Arial in styles Helvetica lacks, and for unknown letters and styles. Those fonts come from the system, so the resulting PDF varies between machines. I want generated jobs that use only the standard fonts, so the PDF comes out the same on every system.

Today `JobGenerator` picks font letters from sets like "A", "C", "X" and styles from "B", "N", "I", "BU" (or "B", "", "Z" for odd texts). Courier New, Arial in style "N", and unknown letters or styles all fall through to system fonts. A job whose texts name no family probably keeps the writer's empty family, which the system also answers. I'll add a font mode to the constructor that defaults to the current behaviour, so existing callers are unaffected. In standard mode I keep the draw itself unchanged and only map the result. "C" becomes "A", and any style other than "B", "I" or "BU" becomes empty. That keeps the random sequence identical, so both kinds of job share every other choice from the same seed.

Unknown letters like "X", "" or "a" stay as drawn. Standard jobs therefore begin with an Arial text right after the header, which probably fixes the family that later unknown letters fall back to. That still needs checking against the writer. A test should pin that a standard-mode job renders byte-identical PDFs regardless of installed fonts, and that its readable texts match the default-mode job built from the same seed.